When a download batch fetches many entries and the server answers "come back later" (429 Too Many Requests or 503 Service Unavailable), each such entry simply ends as failed. The same happens when the connection is dropped, reset or times out. These are often passing conditions, so users get needless failures in large batches. Such entries should be requested once more after a sensible wait: the server's Retry-After when it asks for a short enough wait, or a short pause after a dropped connection. An entry the server still refuses should be reported as busy, not lumped in with other failures.

Right now the transfer's header callback, onHeaderLine, resets its state on each "HTTP/" status line and records only whether a non-empty Location header came. Any Retry-After value is thrown away. In finish(), any curl error, an earlier failure (m_failed) or an unopened file discards the file and returns EntryOutcome::Failed. That outcome carries no hint of whether trying again could help, and the batch loop has nothing to base a retry on.

I'll keep the transfer as the place that judges its own result. It stores the last head's Retry-After in a new string, cleared on each new status line the way m_hasLocation is, so a redirect's or interim head's value does not leak into the final answer. I'll restructure the header parse to pull out name and value once and return early when there is no colon. In finish(), a failure with status 429 or 503 becomes ServerBusy, and the rules file has to count that as a failed entry. A separate retryDelay(result, limits) answers how long to wait. For an answered 429/503 it uses the parsed Retry-After and retries only if the wait is at most limits.maxRetryAfter, returning nothing for a missing or unparseable value. Otherwise it retries CURLE_GOT_NOTHING, send and receive errors, and CURLE_OPERATION_TIMEDOUT after limits.resetRetryDelay. I'd rather keep this out of finish() so the outcome enum does not grow a variant for every retry reason, and so the batch can decide to retry only once.

Edge cases: Retry-After may be seconds or an HTTP date. A date in the past means no wait. A huge digit string has to read as "too long", not overflow. The check uses m_answered, so a 503 status on a head that never completed does not count. Other curl codes, such as DNS or TLS errors, stay non-retryable.

The batch runner needs a waiting queue keyed by steady-clock due time, a per-item retried flag, and a poll timeout that shrinks toward the next due entry. Tests should pin: Retry-After of 0, small, above the limit, absent, a date past and future, and garbage; a Retry-After cleared across a redirect; each listed curl code against one that is not; a 429 turning into ServerBusy; and a single retry only.